The command-line updater's closing message and the history entry it records can disagree. The entry is decided by the update attempt. The words are worked out separately, from the command's own second look at whether the pedal restarted. As a result, "finished" can be printed without the pedal ever confirming the new version. A reinstall of the same version reads as confirmed. Every refused start is reported as "the pedal lock was taken by another program." I want one account of each update. The message and exit status should follow the attempt's recorded outcome and reason, including what happened after the restart. Each reason an update cannot start should be reported as itself.

Today `transfer` runs the controller until the attempt has ended. If the entry says "finished", it calls `finishSending` with `kAnswerWait`; either way it then runs the controller a second time until `restartKnown` or `kRestartWait`. It then condenses that into a `Restarted` value through `restartOf`. `outcomeText` switches on `Restarted` before it switches on the outcome. So the words come from a second, local judgement: the pedal came back with the image's version, with another version, or not at all. The history entry was settled earlier, without that knowledge. When the two disagree, the user reads one story and the history keeps another. A version that matches proves nothing on a reinstall, yet it still produces "restarted and now runs …".

The fix is to let the attempt own the whole story. The controller's `run` already waits for `hasEnded`. If the attempt only ends after it has followed the pedal through its restart, then the outcome, the reason and `appVersionAfter` all live in the `HistoryEntry`. The command then only reads them. I will drop the extra `finishSending` step, the second `run` and `restartOf`. I could keep patching `Restarted` with more cases, such as a reinstall or an ambiguous look-alike. That would repeat the attempt's logic in the command and let the two drift apart again, so I won't.

`UpdateResult` keeps only the facts the words need beyond the entry. `restartedAway` means the pedal went away after the whole image was sent. `cameBack` means it returned and reported a version. `refusedAtStart` means the start was refused before anything was sent. `outcomeText` then switches on `outcomeOf(e)` and handles each outcome as follows:
- A finished entry with `versionConfirmed` says the pedal now runs the image's version.
- A finished entry without it quotes `e.reason` and asks for a check with --list. That covers a reinstall, or a pedal that could not be told apart from a look-alike.
- A failure after a comeback, or after a refused start, quotes the reason. Otherwise it keeps the "did not acknowledge a frame" wording with `howFar`.
- A lost link after the whole image went out keeps the "restarting pedal did not come back within kRestartWait" text. Any other lost link keeps the plug-it-in-again text.

The start also needs its own words. `startUpdate` now returns a `Start` rather than a bool, so a new `startRefusal` turns each cause into a `Refusal`:
- `lockTaken` stays "pedal_in_use".
- `notIdentified` becomes `noUpdatablePedal` and names the pedal's path.
- `noImage` becomes a software status.
- `queueFull`, and anything unexpected, fall through to "could not be queued; nothing was sent."

I add the `started` case to the switch so the compiler checks that every case is handled.

There are some edge cases. An interrupt used to force `Restarted::no`. Now `stopAttempt("interrupted", …)` ends a still-open attempt, and the words follow its outcome, so an interrupt during the restart wait reads as interrupted. After `close()` I also call `flushHistory()`, which probably makes sure the entry is written before the process reports and exits. I should check that it is harmless when nothing was started. I will also fix the broken "the " "beginning." literal while I am in that function.

Tests belong mostly at the attempt level. A refused start ('r') should end as failed with zero bytes. A matching version after a restart should finish with `confirmed`. A reinstall, where the version before equals the image's, must not be confirmed: it either finishes with the reinstall reason if the end was acknowledged, or fails if not. A look-alike ('m') should end as stopped with its reason. For the command, I want checks that each `Start` value maps to its status and code, and that the finished and unconfirmed wording quotes the entry's reason.